The screenshot harness only ever captures the group chat detail screen for the demo home's most recent chat. The screen now also has a summary card, reaction statistics and a perfect-scores section, so one chat is not enough to see what it looks like in other states. We need more captures: a chat that earns every award and has perfect scores, an unnamed chat without perfect scores, and a chat whose name and participant names are far longer than the columns that show them. Without these, layout and empty-state mistakes go unseen.

Right now chatDetail writes the demo home with fixtures::writeDemoHome and asks the database for group chats with getGroupChatsWithCounts(1, 0). It shows the front of that list, or fails with "has no chat to show" when the list is empty. So every chat detail shot shows the same most recent chat, and only the optional arrange callback can vary it, by spoiling the home folder. There is no way to ask for a chat that has particular traits, and no way to use a home other than the demo one.

I want to describe a chat by what it has rather than by where it sits in the list. That fits the demo home better, because I probably don't know offhand which of its chats earns every award. So I'll add a small ChatChoice value with two members. writeHome defaults to the demo writer, and pick is a predicate over the database and a listed chat. chatDetail fetches a larger page, up to 100 chats, and takes the first chat that pick accepts. With no pick it takes the first chat, which keeps the existing calls on the same chat as before. I could have hard-coded a chat index or built extra fixture homes for each case. Both are brittle: an index breaks when the fixture's ordering shifts, and new fixtures multiply the setup code. A predicate that calls getComprehensiveStatistics states the intent directly. ChatChoice goes last in the parameter list with a default, so existing call sites stay unchanged.

Three shots use it. The every-award shot picks a chat that has perfectScoreStats and a funniest, most loved, most liked and most emphasized participant. The second picks a chat with no displayName and no perfect scores, so the perfect-scores property should come back empty. The third shot needs a home the demo doesn't have, so I'll write writeLongNamesHome with MessagesDbBuilder. Its chat name is very long and ends in an emoji, and its three member handles include two very long email addresses and a phone number. It holds 40 messages spread over June 2025. Message 5 is a long multi-sentence text that should become the perfect-score quote, message 10 has no text, and reactions are spread across every kind, with a reaction given handle 0 instead when the reactor would be the sender. A former participant who is not a member writes one farewell that all three members love. That gives a name without statistics of its own, which the participant lookup probably renders as no link. This is worth checking against the view.

Edge cases. If no chat in the first 100 matches, the shot fails loudly instead of silently falling back to something else. That matters because the demo fixture could drift so that no chat satisfies the every-award predicate. The every-award predicate runs the full statistics query for each candidate. That costs time but is acceptable in a screenshot tool. arrange still runs after the chat is chosen, so it spoils the home only after selection, as before.

Nothing else has to change in this file beyond ChatChoice, the harness signature, writeLongNamesHome and main. The view model side gains the summaryCard, reactionStatistics and perfectScores properties that these shots exercise. The QML view probably also needs to bind them, and I still need to look at that.

The shots should pin down a few things: that the selection finds a chat at all, that the every-award screen shows all award rows and the perfect-scores section, that the unnamed chat shows no perfect-scores section, and that the long names elide or wrap within their columns rather than overflowing. All three use wholePage so nothing is scrolled out of view.